Two source files, the symbol table and the single symbol, each carry their own private copy of the same code for reading and writing the 32-bit little-endian words of the compiled .dat format. The copies are identical today, but a fix or change to one can quietly miss the other. Those two files would then disagree on how a word is encoded, and saved files would stop loading. I want one shared definition of how a .dat word is read and written, used by both files. The bytes on disk and the load-failure behaviour should stay exactly as they are now.

Right now both files define, in an anonymous namespace, a ReadInt that reads four bytes from a zFILE and builds a signed 32-bit value from them, lowest byte first. It does the shifts on unsigned values, and it returns false if fewer than four bytes come back. Each file also defines a PutInt that casts the value to unsigned and appends its four bytes, low byte first, to a std::string. The symbol table uses these for the count, the sorted index and each record's parent number in Save and ReadSection. The symbol uses them for the has-name word, the seven header words and the int/float and function/instance contents in LoadFromDat and SaveToDat. The bodies are character-for-character the same.

The problem is the duplication, not a wrong result. These two helpers define the word encoding of the .dat format, and that encoding has to be identical on every path that touches the file. Two private copies make that a matter of discipline. I'll move both into a small shared header and give them names that say what they are for, ReadDatInt and PutDatInt. That keeps them from colliding with any other generic ReadInt in the project and makes each call site show that it is handling a .dat word. I'd rather not make them methods of zFILE. PutInt doesn't write to a file at all: it appends to a string buffer. SaveToDat relies on that, because it builds one block per record since the file layer warns about empty writes. The helper belongs beside the format, not inside the file class.

The behaviour has to stay byte-for-byte the same. Negative values matter most: the parent number is written as -1 for a symbol with no parent, and that must still round-trip through the unsigned cast and come back as -1, so ReadSection keeps mapping it to nullptr. A short read must still return false, so the checks in ReadSection keep failing cleanly. That covers the count, the sorted index entries checked against count, and the parent after LoadFromDat. The shared header has to pull in the fixed-width integer types and std::string itself, not lean on whatever the including file happened to include before.

Beyond the two files, I'll replace every call to the old names, in both the symbol table and the symbol, and delete the old local definitions so no stale copy stays behind. I'll also add a short comment at the top of each file saying what it holds. Any other code that reads or writes .dat words still needs a look, in case it has its own copy that should move to the shared helpers too.

A test should pin down the encoding itself. Writing 0x04030201 must give the bytes 01 02 03 04 in that order. -1, 0, INT32_MIN and INT32_MAX must survive a write followed by a read. A read from a file with only three bytes left must fail. Beyond that, a table saved by Save and reloaded through ReadSection should give back the same symbols, sorted index and parent links.